The chain measurement tool can only run the null test, or host the shipped binary. There is no way to reproduce from the command line what the plug-in's displays show: the averaged spectra of the processed and bypassed signal, the chain's frequency response, the oscilloscope capture, or the Dynamics Test burst with its step levels and settle times. I want the tool to run any of these analyses after the latency correction, in place of the null test. The reason is that display bugs could then be checked and scripted without a DAW. The results should be available as a table, as JSON, or as a per-bin or per-sample CSV. Bad option combinations should fail with clear usage errors.

Today ChainOptions::parse walks the arguments in a single if/else chain. Each recognised flag fills a field, anything else falls through to the "unknown option" failure, and no cross-checks run after the loop. The runner then either checks the shipped binary or calls measureChain. Nothing lets a user ask for a spectrum, a response, a scope capture or a dynamics run. I need new options in the struct and in the parser, plus a dispatch in the runner to a scope runner and a spectrum runner.

The parser gets --analysis, which must be one of spectrum, response, scope or dynamics and fails with that exact list otherwise. It also gets --fft-size, which goes through parseInteger with bounds 256 and 32768 and must be a power of two. Both the bounds and the power-of-two check produce their own messages, and the tests can match on those. The oscilloscope options are --range, --trigger, --threshold and --csv. Adding four more branches would make the loop in parse long and harder to read. Instead I move them into a small helper in the anonymous namespace. It takes the index by reference, the same way nextValue does, and returns false when the argument isn't one of its options. The final else then becomes "if the helper didn't take it, fail as unknown". That keeps the unknown-option message exactly as it is now.

Some value details. --range is limited to 0.001 to 6.0 seconds. --trigger maps none/up/down/first-nonzero to 1 through 4 by taking the index plus one. That way 0 keeps meaning "the mode's own default" in the struct, and a name that isn't in the list gives 0, which the parser rejects with its own message. --threshold accepts -1 to 1. I also record that it was given, because a threshold of 0.0 is a legitimate value and can't double as "unset". --csv is stored as-is. "-" means standard output for spectrum and response. Whether the file can be written is left to the run itself, so an unwritable path fails later with a runtime error, not a usage error.

Cross-checks after the loop. --fft-size or --csv without --analysis is an error, since they would otherwise be silently ignored. --analysis together with --tavlin is also rejected: the analysis runs the pair inside this tool, and hosting the built binary conflicts with that. I'm not adding the same guard for --range, --trigger or --threshold on their own. For the scope options the parsed defaults are 0, which lets the analysis mode choose. The --fft-size defaults (4096 for spectrum, 32768 for response) also depend on the mode. These defaults probably live in the run code, and the help text has to match whatever that code picks.

The help text gets an Analysis section. It describes each kind, including the Dynamics Test burst pattern and the 1 dB settle criterion that ScopeReport uses. It also explains where the CSV goes for each kind, including the "-envelope.csv" companion file for scope and dynamics.

The tests should pin down the exact usage messages: an unknown analysis kind, a non-power-of-two FFT size, an FFT size over the limit (which hits the bounds check first), --csv without --analysis, and an unwritable CSV path, which fails at run time with a different exit code. It would also be worth covering the trigger error and the --analysis plus --tavlin conflict.